The sensor list cannot create the DCIO board sensors: the 16-in/3-out/8-config and 2-in/1-out CAN boards, the DCIO fan RPM sensor, and the onboard cabinet fan control sensor. Configurations that use them fall back to an invalid sensor and lose their settings. They should load and copy like the other CAN board sensors.

SensorListTraits::Kinds() returns the fixed table of sensor kinds the list can build. It holds the CAN board kinds such as isolation board, LVDB and PSRB, and ends with a fallback for CInvalidSensor, which a copy uses for a sensor of no known kind. The DCIO board and cabinet fan sensor classes are not in this table, so the list has no matching kind for them. A sensor of one of these types probably ends up as an invalid sensor instead of keeping its real type.

I'll register four SensorKind entries, one for each class, before the fallback so it stays last. I'll also include config/dcio_boards.h, where these types are probably declared. Adding entries to the existing table is the pattern this code already uses; special-casing them elsewhere would split the registry. I still need to check that each class has what SensorKind requires, such as a type name, and that the names don't clash with existing kinds. A test should build each of the four from its text form, copy it, and check that it keeps its concrete type rather than becoming CInvalidSensor.